The label reader misreads some bracketed asides. "Your name (not the applicant)" comes out unclear, although "Your" already says whose value it is and the aside only rules out one role. "Su correo" is not taken as the person's own field. Asides that end in "yours" or "you" ("non la tua", "не ваш", "nie Ty", "not related to you") should stay unclear. Plain negations such as "(no spaces)", "(nie zostanie opublikowany)" or "(kein Gmail, GMX, Web.de)" should keep the field kind. Wrong readings fill in the wrong person's data.

In judgeClause, when an aside names a person, it counts as the owner's own field only if the outside words are possessive, the clause is negated, and none of its words appears in kFiller. kFiller currently holds role nouns such as applicant, student, patient and customer. So "Your name (not the applicant)" is read as excluding the filler and comes out kUnclear. That is too cautious. "Your" names the value, and a role like "applicant" is usually someone other than the person filling the form. I plan to cut kFiller down to words that really mean whoever completes the form ("person", "someone", "completing", "submitter", "ausfullende"). That keeps "(not the person completing this form)" unclear. I also need to add "su", "seu" and "sua" to kOwn so that Spanish and Portuguese labels are read as own.

Trimming the roles could let through asides that point back at the reader. To cover those, any negated clause of two or more words whose last word is a possessive or a second-person pronoun ("you", "ty", "вы", "vous", "du") should be unclear. Checking only the last word keeps "(nicht Ihre Wohnadresse, …)" in the tests, but that label probably still needs a look, since it is the kYours check or the later reading that has to catch it, not this one.

"Group email address (no personal email addresses)" must not count as a free-mail rule. "Personal" can mean one person's address on a form that wants a team's, so I drop it from the free-mail words, and the engine case becomes nullopt. The tests should pin all of these down, along with the plain-negation cases that must keep their kind.